When a web link can't be opened, the notice always claims no browser is available, even when the app itself refused the link. This happens when the host would turn into another host or holds a zero-width joiner, or when the link is too long. That message misleads. The notice should say the link was refused, and whether its host or the link itself was the problem. The "no store page" and genuine "no browser" cases should keep their current text.

Today the cannot-open notice in install() only decides between kNoStorePageText and kNoBrowserText. It uses the first when the url is empty or is a store link without a web page, and the second otherwise. The system opener lambda already calls DesktopOpener::webLinkToOpen and logs the refusal reason. The notice, though, never learns why opening failed, so a refused host or an overlong link lands on "no browser". I'll pull the choice into a helper, noticeFor. It keeps the store-page case, then maps the url to webLinkFor and reads its urlScheme. Non-http(s) links still get kNoBrowserText. For http(s) it re-runs webLinkToOpen, which is a pure function, so calling it again is fine. If that succeeds, the browser really failed and kNoBrowserText stays. If it is refused, the error code picks the text: HostName::kRefusedHost gets the host text, anything else gets the generic refused-link text.

This means adding the two new texts and relying on webLinkToOpen tagging host refusals with kRefusedHost. The web view probably also needs to refuse such hosts and call noticeCannotOpenURL. Tests should pin the fullwidth-at-sign and zero-width-joiner links, both escaped and unescaped, to the host text. They should pin the over-length link to the generic refused-link text, and a push link with a bad host to the host text.